Columns added with ALTER TABLE … ADD lose much of their documentation. Only comments in front of the statement attach to the new column. A comment written between "ALTER TABLE t" and the first action is dropped, and so are comments inside the definition and trailing comments on its last line, whether before the "," or after the ";". Column docs should be gathered here the way CREATE TABLE gathers them, so that schema documentation matches what the author wrote.

Right now `alter_table` fills `a.lead` only from the statement's leading comments. `alter_add` passes that span to `column_definition`, which hands it to `keep_doc` when the column is new. Comments in front of the first action never get into `a.lead`. Comments inside the definition are passed over by `skip`. Comments at the end of the last line, in front of the "," or the statement's end, are never looked at. Now that `column_definition` takes a `column_doc` that collects lead, name line and inner comments, I'll build one in `alter_add` and move `a.lead` into it. After the definition I'll take the comments left in `p.dl.comments` that sit on `last_line` and document the column with `column_document` only when `after` is non-empty. Otherwise `column_add` has already set the doc from the lead, when the column is new.

Comments after the ";" arrive only when the next statement begins. So I'll record `p.last_column` (table, line, doc) and refresh `col` with `column_find` after `place_column`, since placing may move the column. `statement` then appends them. Each action has to clear `last_column.col` first, so that only the last ADD can claim them. `a.lead` should also take the comments in front of the first action. Tests should cover a comment before the first action, one inside the definition, one on the last line before "," and after ";", a comment on its own line after ";" (which must not attach), and FIRST/AFTER placement.